Working out the next name in a counted sequence of points ("P009" then "P010") is only possible inside renumbering, where it is hidden. Other editing features, such as giving a new point a sensible name after an existing one, need the same counting, and they must also handle names that do not end in a number ("P" followed by "P2") or end in a number too long to count. Renumbering must behave exactly as it does today, including refusing a first name without a usable trailing number.

Today an anonymous-namespace helper takes only the trailing digits and returns the counted digits, padded with zeros to the old width. Renumber splits the first name itself, rejects it when the digits are empty or longer than kMaxNumberDigits, and glues the stem back on. The split, the length check and the join are spread across the caller, so nothing else can reuse them, and a name without a number has no defined result.

I want one public static on BookEdits that takes a whole name, a count and a step and returns the whole counted name. The length limit moves into SplitNumber: when the trailing run exceeds 18 digits it treats the whole name as the stem with no digits. A name with no digits then counts from 0, so "P" with 2 becomes "P2", and a name with an over-long number keeps that number intact and gets a new one appended instead of overflowing stoull. Renumber then needs only to check that the split finds some digits, which covers both refusals it gives now with the same reason text, and to call the shared function for each row. I cast step to size_t before multiplying so the arithmetic is visibly unsigned. A negative step probably still depends on the result not dropping below zero, and that is unchanged.

Tests should pin down "P009" with 1 giving "P010", zero padding kept, widening when the value grows past the old width, "P" with 2 giving "P2", a name made only of digits, a 19-digit tail being kept and extended rather than counted, and Renumber still refusing names without a number or with too long a number.